The TIFF reader and writer report failures with bare numbers, such as image error 3, 4 or 11 and file error 3. A reader cannot tell what each number means without looking up the error table. The same number also means different things under different categories: image 3 is not file 3. This makes it easy to pass the wrong code and hard to review the error paths. I want every error this code raises to name its meaning in place, matching the other image loaders. The codes and messages users actually receive must not change.

Every failure in this file goes through `ErrRaise`, `ExtMsgRaise`, `ErrRaiseMsg` or `ErrText`, each with a category and a literal integer. `LoadRows`, `LoadRGBA` and the tile and scanline loops in `LoadScaled` use image code 3 when libtiff fails to read or an external message is pending. Bad tile or line sizes in `LoadScaled` and failed geometry checks in `TIFLoad` use image code 4. An unreadable file in `TIFLoad` uses `ErrText(ERR_IMG, 1)`, and a size claim the file cannot back uses file code 3. `TIFOpen_` fails with image 8. `TIFSave` uses 11 when the output cannot be opened or set up, and 5 when writing, flushing or closing fails.

Nothing here is wrong at run time. The problem is that the meaning lives only in a table elsewhere. A mistaken 4 where 3 was meant would pass any review. Because codes are scoped by category, the number alone says nothing about intent. `ERR_FILE, 3` in `TIFLoad` and `ERR_IMG, 3` in `LoadRows` mean quite different things.

I'll replace each literal with a named constant grouped by category: `errc::img::kCannotDecompress`, `kHeaderInvalid`, `kNotSupported`, `kCannotOpen`, `kCannotCreate`, `kCannotCompress`, and `errc::file::kCannotRead`. The mapping is 3 for decompress, 4 for header invalid, 1 for not supported, 8 for open, 11 for create and 5 for compress, plus file 3 for read. The PNG, SGI and DIB loaders get the same treatment, which also brings in `kInvalidFormat` (2), `kCannotInitCompression` (7) and `kDataCorrupted` (9). So the constants belong in a shared place these files include.

I considered changing the raise functions to take a strongly typed enum per category, which would also block mixing categories at compile time. That would change the signatures of `ErrRaise`, `ExtMsgRaise`, `ErrText` and `ErrDamage` and every caller in the project. Plain integer constants in a namespace per category drop in without touching those signatures. The names already show the category, so a mismatch like `ERR_FILE` with `errc::img::...` is visible on review. That is enough for now.

The values must equal the numbers they replace exactly, or users will see different messages. The `ErrText(ERR_IMG, ...)` call in `TIFLoad` builds a message by concatenation, so its text has to come out the same. The `kLoc + n` location offsets stay as they are, and so does each call's category. Only the code argument changes. Some lines grow too long and need rewrapping, such as the `ErrRaiseMsg` call and the `TIFFWriteScanline` check. Control flow stays identical.

To pin this down, I'd add compile-time assertions that each named constant has the numeric value it replaces. That makes a later renumbering fail loudly. I'd also check that a truncated TIFF still yields the same image code as before. A file whose header claims more uncompressed data than the file holds should still raise file code 3 from `TIFLoad`. A save to an unwritable path should still raise image code 11. These behavioural checks confirm the sweep is purely a naming change.